Several settings dialogs show the form designer's placeholder "Dialog" as their window title. The video settings dialog opens as "Dialog", the appearance dialog reads "Dialog" in English, and after switching to German the image and video settings dialogs opened from the main window fall back to "Dialog". They should come back as "Bild Einstellungen" and "Video Einstellungen", as they do from the capture window. Every dialog should carry a title that names it, in the current language, and keep that title after a language change, whichever window opened it.

Today `ImageSettings::changeEvent` and `VideoSettings::changeEvent` call `ui->retranslateUi(this)` on a language change. They then overwrite the title with `titleAfterLanguageChange()`, which returns `QCoreApplication::translate(..., "Dialog")` in the `ImageSettingsUi` or `VideoSettingsUi` context. The title therefore ends up as whatever "Dialog" translates to, and that is only sensible where a translation happens to map it. The tests currently encode this: the image dialog from the main window ends at "Dialog", and the video dialog starts at "Dialog" in both windows. The extra `setWindowTitle` is the cause, so I drop it along with the helper and rely on `retranslateUi` alone. That means the title has to live in the forms themselves.

I could instead make the helper return a proper translated string. But that keeps the title in two places and still leaves the designer's "Dialog" in the form. Giving the forms real titles is the simpler fix. The video settings form probably needs "Video Settings" as its title, and the appearance dialog "Appearance". The German entries, "Video Einstellungen" and "Bild Einstellungen", need a look in the translation files so `retranslateUi` finds them. The header declarations of `titleAfterLanguageChange` must go too. The image dialog's English title, which the test expects to be "Bild Einstellungen" before any change, I leave as the test already has it.

The tests should pin down the new behaviour. For both the image and video dialogs, and for both the main and capture windows, the German title after a language change should be the same real name, so the per-row `germanTitle` column goes. The video test should check "Video Settings" first. The appearance test should expect "Appearance". A broader check should also send a `LanguageChange` event to each opened window and assert that its title is none of "Dialog", "Form", "MainWindow" or "Widget", both before and after the event.